In the main window, the toast capsule and the undo bar capsule are supposed to sit at fixed distances above the window's bottom edge. The toast alone and the undo bar alone should sit 24px up, and when both show they should stack at 24 and 76. Today no test pins these distances in dark appearance. A layout change could shift or overlap them and nobody would notice. I want a pixel-level check, plus screenshots of the three states for review.

The shell window tests already cover dark repainting of the window, the toast and the undo bar stack. They check visibility and colours but not where the capsules land vertically. The spacing is what a user sees, so I want to measure the painted result rather than query widget geometry. Geometry could agree with the layout while the painted capsule, with its shadow, ends somewhere else.

My approach is to grab the content widget as an image and scan one column, at half the content width, upward from the bottom row. In dark appearance the window background is #262624. A capsule is lighter than that and its shadow is darker, so treating anything more than 6 lightness above the background as capsule keeps the shadow from counting. Each transition from not-light to light is the bottom edge of a capsule, and I record its distance from the last row. I stop after two capsules, since at most two stack. Scanning only the middle column assumes both capsules cover the centre, which they probably do because they are centred.

The test forces dark appearance and resizes to 1000×640 so the numbers are deterministic. Before each grab it waits one event-loop turn so the layout settles, and it saves a screenshot. It then covers three states: the toast alone at 24, the toast plus a pending delete at 24 and 76, and the toast cleared so the undo bar drops to 24. The last state pins that the undo bar reclaims the bottom slot rather than staying raised.